The candidate search and match-vector code runs on global state: candidate_list, candidate_count, chain_ends and match_vector are file-level globals. It also reads sorted_count, line_count, prefix_len and suffix_len from other modules' globals, and every table is freed by hand. So two comparisons cannot run side by side. Tests have to free globals in exactly the right order, and a missed free_table leaks. I want the search and the match building to work on state passed in by the caller, with storage released on its own when that state goes out of scope, and with no change in results.

Today start_candidate_search sizes chain_ends from the global sorted_count[0], and add_candidate grows candidate_list through grow_table with a file-private candidate_room. find_candidates takes a raw ends pointer but still reads sorted_count[1] for the new view's size. open_books makes chain.pos and chain.sample with new_table, and close_books frees them together with the marked set and class ranges. allocate_match_vector and build_match_vector read line_count, prefix_len and suffix_len from globals and write into the global match_vector. Every caller, such as pair_lines in the match-lines code, has to keep the start/find/free/build/end order correct by hand.

The root cause is that the search's records have no owner. The fix is to put them in a candidate_search struct holding table<candidate> candidate_list, candidate_count and table<int32_t> chain_ends. Every function then takes what it needs as arguments: the old count for start_candidate_search, new_count for find_candidates, and line_classes plus match_result for build_match_vector. The table type from base/table.h already manages growth through make_room, so candidate_room and the grow_table call go away. end_candidate_search and close_books disappear, because destruction releases the storage. I'm choosing this over keeping the globals behind accessor functions or a reset call, since that would still stop two searches from living at once and would keep the manual free order.

One catch is chain_positions. set_chain_position and the search_candidates functions take it as plain pos/sample pointers, and I'd rather not change those hot paths. So search_books gets two owning tables, chain_pos and chain_sample, and chain is built from their data() pointers. This works because open_books returns books by value and the table's heap storage travels with the move, so the pointers stay valid. I still need to check that table's move keeps the same buffer and does not copy it. end_member keeps pointing into old_classes as before. The marked set and class ranges are no longer freed explicitly, which probably means their headers now manage their own storage too. That needs a look.

In build_match_vector I'll copy prefix_len, suffix_len and the two data() pointers into locals with the old names, so the loop body stays untouched and keeps its speed. The sizes stay the same: old count + 2 for chain_ends, old_count / 64 + 2 for the sample, line_count[0] + 2 for match_vector. The empty old file matters here, because chain_ends still holds at least two elements and the sentinel candidate at index 0 still gets added first.

Other code has to follow. candidates.h declares the struct and the new signatures and includes equivalence.h and match_result.h. pair_lines builds line_classes locally and calls reset() on the class tables before allocating the match vector, so peak memory stays where it was. pair_no_lines is reworked to take the caller's state instead of the globals. The candidates test fixture drops new_table.h and match_vector.h and keeps classes and candidates as members. Those members have to outlive search() because the assertions read them afterward.

The tests should pin the results down exactly. The worked example gives k of 4, the matches 0,0,1,3,4,0,5 and 12 candidate records. The prefix/suffix case gives prefix_len 1 and suffix_len 2. The empty old file gives match_vector[0] = 0. The randomized comparison against the step-by-step reference search must still agree record for record, which shows that make_room growth preserves earlier candidates.